When a CSV bank statement with a configured date column is scanned, rows that have no date, such as "Pending" lines or "Total movements,,100" summaries, still come through as transactions. They should be dropped, and the remaining rows' numbering and the returned count should match, so the imported statement contains only real transactions.

After appending the parsed rows, ScanCSV tries to convert each RawDate with TDateHelper::ConvertDate and sets the date on success. Rows with no usable date stay with Date() of 0, yet they are still counted in `added` and kept in `transactions`. The fix is to drop them after date conversion, but only when config.DateField is set and at least one appended row did get a date. If no row is dated at all, the statement probably is not dated in that sense, and dropping everything would be wrong. I use std::stable_partition over the range from firstAppended to the end so the dated rows keep their order. Then I subtract the dropped count from `added`, erase the tail, and renumber the survivors with SetRow(i + 1) so the row numbers stay contiguous. Rows before firstAppended are left alone.

Tests should check three cases. A dated file with a Pending row and a total row drops both, and the returned count and row numbers reflect that. A file with no date field keeps every row. A file where no row has a date keeps every row.